A scene file with one morph track whose keys disagree on vertex count stops loading altogether. Everything after that track is lost, even though the data that follows is fine. Morph evaluation pairs vertices by index, so such a track really is unusable. But one bad track should not cost the rest of the scene. The loader should drop only that track, report the problem with its byte offset, and go on reading the file.

Today `MorphTrack::Read` reads each key's header and vertex count. It then compares that count with the first key's before reading the vectors, and on a mismatch calls `r.Fail` at `r.Offset() - 4`. That puts the reader into its failed state, so every later read fails and the loader keeps only what it had so far. Stopping there is also forced by how the code is built. The mismatching key's vectors have not been consumed, so the file position is mid-record and carrying on would read garbage. To continue, I have to read the record whole first and only judge it afterwards.

So I move the check after the vector loop. I remember the offset of the vertex-count field before reading it, and flag only the first mismatch. Every key is still read normally. After the loop, a mismatch clears the track and records the problem through a new non-fatal `RecordReader::Note`. Note keeps the first problem and its offset but does not set `failed_`, and `Fail` is reworked to go through it. I use `Clear()` both at the start and on a mismatch instead of clearing `keys` and `output_` by hand; I still need to check that it resets everything. I return `ok`, so a real read error later in the track still reports failure while the track stays empty.

Tests should load a file whose second morph key has a different count and check three things: the track ends up empty, the records after it still load, and the noted message and offset point at that key's count field. A truncated track after a mismatch should still return false.